The import window's test reaches into the dialog's parsed report to check the cheques it found. What the user actually sees in the grid goes unchecked, including the note column. The test should assert the rows as displayed, so the dialog no longer exposes its internal report just for tests.

Today the keyboard test of frmImport drives the dialog with alt shortcuts and a Home key. It then compares texts(d.report().goodCheques()) against "Durand SARL|1250,00||" and "Martin|80,50||". That forces the dialog to expose report() publicly only for the test. It also checks the parsed data rather than the grid the user reads. The third field there is empty, while the grid shows "à l'impression" in that column. I want a small helper, beside texts() and items(), that walks grdLignes->model() and joins the display data of columns 1 to 4 with '|'. Those columns are the beneficiary, amount, date and note. Column 0 is probably a checkbox or marker, so I skip it.

With that helper in place, report() can go from the dialog's header, and accepted() stays as the real output. The expected strings change to "Durand SARL|1250,00|à l'impression|" and the same for Martin, with an empty note. Other tests that call report() probably need the same switch, so I still need to check for them. The test should pin down the row count and the formatted amount and date text exactly as rendered.